Several test files each repeat the same steps to reset the database and rebuild the global data module. The copies have already drifted apart: some delete the old module first and some don't. The setup should live in one shared place so every test opens a fresh module the same way.

In this test file, abre deletes the global DMPrincipal, calls support::TestDatabase::fresh with the chosen kind, constructs a new TDMPrincipal and runs DataModuleCreate. The registries tests carry the identical helper. The reports tests' abreBanco skips the delete. The screenshot test does the same steps inline in initTestCase, and the data-module test does them in init, relying on cleanup to delete. The copies differ in small ways, and any change to module startup would have to be made in each one.

I'll add a support helper, freshDataModule(kind), in a DataModule support header. Each caller becomes a one-line forward to it and includes that header. I would rather have one function than a test base class, because these are separate QObject test classes with their own slots. The delete-before-recreate question needs care. Probably the helper deletes any existing DMPrincipal first. That means DMPrincipal must be null after the data-module test's cleanup deletes it, or the next init would delete it a second time. I still need to check that. A test should confirm that opening twice in a row leaves a working module on the new database.